Today the only way to learn whether the index holds any entry under a given private creator is to run a search with that creator and see whether anything comes back. That wastes work and turns "no matches for this text" and "unknown creator" into the same empty answer. I want the index to answer directly, from Python, whether any entry stands under a private creator, folding the creator the same way lookups do. Creator-filtered searches must keep returning exactly what they return now.

Right now `search_records` resolves the creator inline. It hashes the name with `lookup::hash_creator` and binary-searches `creators_` for the first entry whose stored hash is not below it. It then takes `creators_[lo]` and rejects the result if that slot is empty, if the hash differs, or if the folded text sliced from `pool_` is not equal to `lookup::normalize_creator(creator)`. The hash only narrows the search; the text comparison decides. On a match it reads the run of search items: a start and a count. It then clamps the end, computed in 64 bits, to `items_.size()` so that a bad count cannot run past the items.

A has-creator check needs exactly that resolution and nothing else. Calling `search_records` with some text and a limit would be wasteful and ambiguous, because an empty result would not tell "no such creator" apart from "nothing matched". So I am moving the lookup into a const `View` member that returns an optional pair of first item and count. `search_records` then only does the clamping. I keep the clamp in `search_records` rather than in the new member, because the member reports what the companion states, and each caller decides how much to trust the count.

The declaration goes in the header next to `vm_of` and `vrs_of`, with a doc comment, and both files need `<utility>` for `std::pair`. The Python binding gets a one-argument `has_creator` method in the index method table. Its implementation probably only checks whether the member returns a value, which still needs wiring where `index_find` lives. Tests should cover a known creator, the same creator in a different case or spacing that folds to it, and an unknown creator. They should also confirm that creator-filtered `search` and `find` return the same results as before.